The code reports a refusal and returns false in one line through the comma operator, as in `return Refuse(...), false;`. That form is easy to misread and trips style checks. Refusal paths should be written plainly, with no change in behaviour. Includes should also be in alphabetical order.

In PutBlock, when BlockErrors returns anything, the code calls Refuse on the first error and returns false, all inside one comma expression. The result is correct, but the comma hides the side effect. A reader can easily take the function to return whatever Refuse gives back. I am splitting it into a braced block: call Refuse with errors.front(), then return false. The non-empty check stays the same, and so does the SetRows call on success. The same idiom appears in ConfDocument::Save. There it is rewritten to collect one refusal string and report it in a single place, because that function had several refusal branches.

While I am in this file, key_rules.h is out of alphabetical order among the includes. Moving it below json_writer.h changes nothing for the build, unless some header relies on include order, which is unlikely. I should grep for any other `return Refuse(` with a comma. Tests should confirm that one Refuse message, the first error, is reported with a false return and that the grid is not updated. On a valid list they should confirm that the rows are set and true is returned.